The test media helpers still support extras nobody should need anymore: an attached cover picture or an English subtitle track on generated videos, and a channel count or cover picture on generated audio. They complicate the ffmpeg setup and should go, leaving plain fixtures.

Today `Video` carries `cover` and `subtitle` flags. When they are set, `makeVideo` adds extra ffmpeg inputs: a 200×200 JPEG made with `makeJpeg`, and an SRT written with `writeFile`. Each input gets its own `-map`, the JPEG is tagged as an mjpeg `attached_pic` on the second video stream, and the SRT becomes `mov_text` tagged `language=eng`. `makeAudio` likewise takes `channels` (default 2, passed as `-ac`) and `cover`, and has a second branch that builds the same attached-picture setup. I want to drop both flags and both `makeAudio` parameters. Then `makeVideo` maps only the video and optional sine inputs, and `makeAudio` becomes one `runFfmpeg` call that encodes the 440 Hz sine to aac.

One edge case matters. Without `-ac`, the audio file probably ends up with the lavfi sine's own channel layout rather than stereo. So I need to check whether any caller depended on the old default of 2 channels. The rotate handling and `Video::audioChannels` stay as they are. Every caller that sets `.cover` or `.subtitle`, or passes extra arguments to `makeAudio`, has to be found and changed so the code builds again. The remaining tests should still get valid files back from both helpers.